When the PostgreSQL server restarts under the running program, every later query or entry keeps failing on the dead connection until the user restarts the program. Statements outside a transaction should carry on over a fresh connection from the same connection string. A statement inside a transaction should fail cleanly, with the next one reconnecting first. The status bar should say the connection was reopened.

Right now CRecordset::Open joins the transaction, allocates a statement with NewStatement, calls SQLExecDirect once, and throws the statement-handle exception on failure. After a server restart that exception is a class 08 or 57P0x state, and nothing recovers from it. CDatabase::ExecuteSQL is getting a RunReconnecting wrapper that handles this. It reconnects first if an earlier failure marked the connection lost. It then runs the statement, and on a lost-connection error in auto-commit mode it reconnects and runs the statement once more. Open should go through the same wrapper so that queries get the same behaviour. Otherwise a plain SELECT after a restart would still fail.

The lambda has to hold the whole statement, including JoinTransaction, NewStatement and SQLExecDirect. On a retry the old statement handle belongs to the dead connection, so a new one is needed. The lambda returns the executed handle, which Open keeps for SQLNumResultCols and fetching. It still throws on failure so that ReconnectedAfter can inspect the SQL state. Inside a transaction the first failure propagates. The test should cover a query right after a restart succeeding with one reconnect, a purchase failing with auto-commit back on and then succeeding when retried, and a sale's card lookup reopening the connection before the entry runs.